When the serial device goes away while the port is connected, such as an unplugged adapter or a closed pseudo-terminal, the port keeps reporting errors from the dead device through the event loop. It should stop listening to the device, but it must still count as connected until its owner closes it. The next write must then fail with an I/O error, as it does today when the write comes straight after the loss. Separately, the slot stream of thousands of tiny writes, each followed by a 1 ms pause, runs noticeably slower than intended. It should keep close to its nominal timing.

Right now the wrapper uses the QSerialPort's own open state as its connection state. `isConnected`, `open`, `close`, `write` and `notify` all ask `m_port->isOpen()`. A write goes through Qt's buffered `write` and then waits in `waitForBytesWritten` with an allowance of 100 ms per byte plus 1000 ms. On failure it clears the output buffer and throws `writeFailed` with an error code. `pause` is a plain `QThread::msleep`. If the pty master closes and the write comes at once, the existing test shows we already report EIO. The trouble starts when the event loop runs in between. The hung-up descriptor keeps raising notifications, so the port keeps signalling without end.

The obvious fix is to close the QSerialPort when the device vanishes. But the connection state is tied to `isOpen()`, so that close would make us look disconnected. The next write would then fail with EBADF instead of EIO, which is not the behaviour we have to match. I therefore need a connection flag of my own, set in `open` and cleared in `close`, plus a second flag recording that the device went away. `write` checks the first and throws EBADF when not connected. It checks the second and throws EIO. `open` must test our flag, so a vanished but still "connected" port is not silently reopened. `close` must tolerate a QSerialPort that is already closed. `notify` should test our flag as well.

To detect the loss, I hook `errorOccurred`. Not every error means the device is gone, so on Unix I poll the handle with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. Elsewhere I fall back to treating a `ResourceError` as a hang-up. The handler only acts while we are connected, not yet marked vanished, and the port is still open. That keeps it from firing twice or after the owner has closed.

For speed, the buffered Qt path costs several times the 1 ms pause that follows each tiny write. On Unix I write straight to the descriptor. I loop over partial writes and retry on EINTR. On EAGAIN I poll for POLLOUT against a `QDeadlineTimer` built from the same timeout. Each failure gets its own code. An expired deadline throws ETIMEDOUT. A poll error other than EINTR throws with that errno. A hang-up or error flag without POLLOUT throws EIO. Any other write error throws with its errno. Other platforms keep the existing buffered path. On Linux the default 50 µs timer slack adds about a tenth to every 1 ms sleep. So `pause` sets the slack to 1 for the duration of the sleep and restores the previous value afterwards. It only restores when the value it read back is positive, since `prctl` returns -1 on failure.

This needs new includes for `poll`, `unistd`, `prctl` and `QDeadlineTimer`. The header needs the two flags and the hang-up helper. `systemErrorCode` probably remains in use on the non-Unix path only, which deserves a look.

The test should run the vanished-device case twice: once writing immediately, and once after letting the event loop run for a while. In the second case I want to verify that the port still reports connected, and that its child QSerialPort has actually been closed. In both cases the write must throw with the EIO text. Afterwards the port is still connected until `close`, and disconnected after it.